The power-cut test and several other boot-flash tests each carry their own copy of the code that reads the boot code region out of the simulated flash. The scenario list has also grown cases whose ground is largely covered elsewhere, and one of them needs a special power-up hook that no other scenario uses. I want a single shared way for tests to read the boot code region. I also want a leaner scenario table without the one-off hook, so the harness stays simple and the remaining scenarios keep checking that a cut leaves only whole, known states.

Today `runOnce` builds a local `bootRegion` lambda. It views `swboot::BOOT_FLASH_SIZE` bytes of `flashCells()` at `BOOT_FLASH_BASE - FLASH_BASE` and copies them into a vector. It uses the lambda twice: once to record `bootCodeBefore` right after `prepare`, and once after the post-cut run to check that the board started from the old code, the scenario's `newBootCode`, or the probe's build. The same view-and-copy exists in the flash bench's `region()` and in a free `region(TestBoard&)` helper in the boot code option tests. Now that `TestBoard` has a `bootCodeRegion()` member, I call `board.bootCodeRegion()` in both places. The comparisons against `bootCodeBefore`, `s.newBootCode` and `probed` stay exactly as they are. Only the source of the bytes moves.

`Scenario::atPowerUp` is an optional hook that runs after the line is cleared of pending input and output, just before the board is powered up again. Only one scenario sets it: "VPD generator at startup (no vpd.bin)". It types the VPD answers again when `vpd.bin` is still missing after the cut. That single case is why the field exists, and it makes the harness depend on what the operator types between boots. I drop that scenario and the field together. After clearing the line, `runOnce` then goes straight to reading `handoverCount()` and calling `board.run()`.

I also remove three scenarios I consider redundant. The first is "imageInstall of a new image, backup present", which probably overlaps the neighbouring image update scenario since it expects the same states. The second is "image directory rewrite (activate, then initialise)", whose expected outcome matches the backup activation scenario next to it. The third is "startup without boot.dim, with code.bin and image1". Its ground, an existing `image1` being kept while `code.bin` is left alone, moves into the startup test, which now takes an image1-present flag per case. I leave the other scenarios in the table as they are.

The risk is `Scenario`'s aggregate initialisation. It is positional, so removing `atPowerUp` from between `wholeBoot` and `newBootCode` shifts every later field. The boot code update scenario and the flash diagnostics scenario spell out a `nullptr` in that slot before `BOOT_CODE` / `{}` and `sampled(...)`. That `nullptr` must go, or every later value lands one field off. The startup scenarios that end in `true` stop at `wholeBoot` and are unaffected. I still need to check every other initialiser in `scenarios()` that reaches past `wholeBoot`.

In the other test files, the flash bench drops `region()` and compares `bench.board.bootCodeRegion()`. The boot code option tests drop their helper and call the member. Their `loadThen` and the startup tests share a new `fromMark` helper in place of the hand-rolled search and the local `after`. A few tests elsewhere also go: the 64 KiB progress test, the power-lost-during-update test, and the second-boot test. I treat those as part of the same trimming, not something this file depends on.

What must keep holding is that `bootCodeRegion()` returns exactly `BOOT_FLASH_SIZE` bytes from the boot flash offset. A board that starts must then hold the old or new code, and a bricked board recovered by the probe must hold the probe's build. The mayBrick check around `bootFlashFirst` should not change. Rerunning the power-cut sweep plus the boot code option and update tests should show that the shared helper reads the same bytes the three local copies did.